The switch-back benchmark reports one time: from making the new view until its tree is drawn. It also reports the search time separately. It does not say how much of that switch-back time goes to the tree itself, meaning filling the result page from the cached result and drawing it. Without that number I can't tell whether a slow switch-back, at 400,000 contacts, comes from the tree or from the view around it. Report the tree's share on its own.

Today BM_SwitchBack times the whole path from ShowView to the drawn tree for each of its three iterations. It then adds "search_s", a one-time timing of the search over the same store, and "tree_items", the tree's item count. The iteration time mixes the view's construction with the page's fill and the drawing, so a regression in the tree code can't be told apart from one in the view. I'm adding a "tree_s" counter. After the timed loop, the page is still up with its cached result. So I can call FindDuplicates and FillTreeCtrl on size.Page() directly, then Settle so the drawing actually happens, and time that with Clock and Seconds the same way search is timed. I average over three runs, matching the three iterations, so a single slow paint doesn't dominate.

This runs outside the benchmark's timed section, so the reported iteration time stays as it is. FindDuplicates here should reuse the cached result rather than search again; I still need to check that, because otherwise tree_s would include search time. I'm guarding tree_items on size.Page() being non-null, but the new loop calls size.Page() without that check. The header comment needs updating to describe tree_s. Paint-side work elsewhere, such as the single-selection path in the selection repaint, should show up as a lower tree_s.